The server's bot-level option accepts only easy, normal and hard, so a new expert bot level cannot be chosen when starting the server. Passing "--bot-level expert" should select the expert level, and a level that does not exist should still be refused.

Today the server options test relies on "--bot-level expert" being rejected: it sits in the RefusesBadInput list next to the other bad inputs. That only held because parseBotLevel looped over Easy, Normal and Hard. With Expert now in that loop and named "expert" by botLevelName, the same option becomes valid. So the test has to stop listing it as bad, or it fails for the wrong reason. The server option parser probably goes through parseBotLevel, but that still needs a check.

I keep the bad-level case covered by switching it to a name that is still not a level, "master", rather than dropping it. That way a bad value is still refused. In DefaultsAndValues I add a positive case: parsing "--bot-level expert" returns OptionsResult::Run, and o.botLevel comes out as BotLevel::Expert. This pins down that the name reaches the right enum value, not only that parsing succeeds.